With "Same File Name" ticked, a PC->Camera copy or a Verify can silently reuse a file that is not the one "File Name" displays. The checkbox also gets ticked by Verify and by files that fail to load. A reused file should always be the one on screen. The box should be ticked only when a copy actually starts, so the camera never receives data the technician did not see.

Today chooseOpenFile takes a bool `reuse`. When Same_ is checked, `reuse` is true and the open dialog already has a file name, it returns that file without asking. So a bad file, or a Verify, arms reuse. I will pass the text the label shows instead. A file is reused only if OpenDialog1_->FileName equals it; otherwise the box is unticked and the dialog runs. ptocOkClick clears the label first, so it has to capture the text beforehand. I will drop the tick from Verify and move the one in ptocOkClick to after the file parses and Trans_chk passes.

A test should check three things. A bad file leaves the box unticked through both Verify and single copy. A successful copy ticks it. After the label changes to another file, ptocOk2Click opens the dialog, and a cancelled dialog sends nothing.